The module's methods are a home-made function type that imitates Python functions: binding, names, defaults, annotations, signature, argument errors, and a fake code object. Asynchronous methods return coroutine-like objects built in C++. The imitation keeps falling short. Type checks, frames, f_locals, pickling by reference and tools that expect genuine functions and coroutines can all tell the difference. I want every method to be a real Python function, and every async method to return a real coroutine object. Tracebacks and log records should still point at the C++ file and line where the operation is declared.

Today make_function builds a FunctionObject, our own type. It carries param_names, name, qualname, module, doc, annotations, defaults, kwdefaults, globals and a code object from code_site. It binds positional-or-keyword arguments itself and copies CPython's error texts, as in raise_too_many. Async methods are marked with a bool in Impl. Their ImplFn builds the coroutine object itself through make_coroutine and function_names, and coroutine_method wraps a Body(self) that way. Every Python behaviour we want has to be rebuilt by hand, and some can't be reached at all. A real frame with f_locals, pickling by reference and isinstance checks against the function type are all out of reach, and a coroutine object that is not CPython's own is only recognised as far as we imitate it.

My plan is to stop imitating. Each method becomes a small Python function whose single statement calls a C++ entry with its own parameters. That entry is a builtin method whose self is a tiny EntryObject pointing at the FunctionSpec. The EntryObject holds only an optional str, so no cycle runs through it. For an async method the function is an `async def`: its coroutine starts the C++ body and awaits a Body object only if the body actually waits. A body that finishes at once hands its result straight back. Binding, argument errors, signatures, defaults, annotations, frames and pickling then come from CPython. The code objects are named `<vesbel.group_bridge:FILE>` and carry the declaration line from spec.where. Tracebacks therefore still point at the C++ source, and inspect.getsource fails with OSError, as it does for any extension. I considered extending FunctionObject instead, but that means chasing CPython's function semantics forever.

Impl changes shape to match. It holds a synchronous ImplFn, a BodyFn, or a MethodBodyFn for bodies that take only the instance, and asynchronous() is true when either body pointer is set. A third form, checked_coroutine, covers methods that must reject bad arguments at call time rather than at the first await. Check receives the coroutine function and calls it with the converted arguments. Such a method is a plain function marked the way inspect.markcoroutinefunction marks one, so iscoroutinefunction still answers true. kMaxParams becomes kMaxCoroArgs, because every argument a body keeps now lives in the promise's args array.

FunctionSpec gains a mutable MadeFunction, so make_function builds the function once and later calls return the same object. It also keeps the coroutine function and an "observed" variant for call_observed. call_observed runs `self.<name>(*args)` so that an ordinary failure reaches the failure observer. When the attribute on self is not the class's own function, for example a subclass override or an instance attribute, it returns a null Ref and the caller dispatches normally. That keeps overrides honoured.

Elsewhere, function_names, function_code and function_globals disappear, and so do code_site and the coroutine_object header. Every caller and every body written against make_coroutine needs moving to coroutine_body, coroutine_method or checked_coroutine, and module init must call function_support_ready instead of function_type_ready. The coroutine side also changes: a failed step with no exception set now reads as the awaitable finishing with None, as `await` does.

Tests should pin down several things. type(method) should be types.FunctionType, and calling an async method should give an object for which inspect.iscoroutine is true. Wrong argument counts should raise CPython's own messages, and signature, defaults and annotations should match what the spec declares. Traceback entries should show the C++ file and line. Pickling should work by reference. A checked coroutine should raise on bad arguments before anything is awaited, while iscoroutinefunction still reports true. A body that completes without waiting should return its value. Repeated make_function calls should return the identical object. Finally, call_observed should defer to a subclass override.